Tooltips still show Qt's stock box, which clashes with the glass design the menus already use. Tooltips should get the same floating look: a dark base under the subtle glass, with a rounded outline. They should also stay cut to that shape where no compositor shows transparency.

Right now the glass menu code owns the floating look privately. A file-local panelBase() in it returns a near-opaque dark colour. Its style paints two paintShape calls, first the base and then surface2 with borderSubtle. VazeGlassMenu::updateShape builds a mask from continuousRect's fill polygon. A glass tooltip needs the same base, the same two-layer fill and the same mask. Copying those into the tooltip would let the two drift apart.

So I'm moving all three into the painter header as shared helpers: floatingBase, paintFloatingPanel and windowShape. The menu then calls them, and its look and mask should come out as before. The header gains a QRegion include for the new return type. Tests should check that the menu still paints and masks as before, and that a tooltip, once shown, is shaped and filled the same way.